The data model still uses old all-caps type names such as ITEM, MSGDATA, PAGEDATA, SEQDATA and the various *DATA look structs. They say little about what each type holds and don't match the CamelCase style of the rest of the code. Rename them to descriptive names across the reader, the sender, the text formatters and the tests. Renaming is a mechanical rename only; formatting output, sent bytes and parsing behaviour must stay exactly as they are. The goal is code that reads clearly for whoever works on it next.

In this file the formatting helpers all take the control as a const ITEM& and its messages as const MSGDATA& or const std::vector<MSGDATA>&. That covers AppendMessageBytes, AppendMessages, SelectedCellMessage, FormatPositionText, FormatBytesText and FormatIdText. They read fields such as outLength, messageCount, messages, button, cellRow and group. None of that logic needs to move. What needs to change is the type names, because the struct definitions are being renamed project-wide: ITEM becomes Control and MSGDATA becomes MessageTemplate. Pages, sequencers, looks, backdrops, help links and groups get similar names.

I am doing a straight rename with no aliases left behind. Keeping typedefs for the old names would let half-converted code compile, and the old names would linger indefinitely. Renaming everywhere at once means the compiler finds every use I miss. One wrinkle is that the old TextStyle name was used for a slot type. The text-data struct now takes the name TextStyle, so the slot needs its own name. In the reader header that is TextStylePtr, the slot type passed to makeStyle. I should check that nothing else still means the slot when it says TextStyle.

Besides this file, the script reader header and its sources need the new names, as do the sender and the tests. The header declares the member pointers and the helpers readEntry, readEntryPart and currentMessage. The sender covers TemplateLogLine, SendMessage and SendControl, and the tests iterate items and messages. Field names stay as they are, so the function bodies should compile unchanged. The existing tests are the real check: the bad-input test comparing out.size() with MaxAssembledLength, and the message-word tests on nibbles, rolandCrc, korg and entryKind. They should pass without edits beyond the type names, which shows the change is behaviour-neutral.